In a contained child, the plug-in's standard output is held in a file until the capture ends, and taking it reads the whole held text into memory. A plug-in that writes hundreds of megabytes can exhaust memory or a file-size limit. Held output should pass on as it comes, with only a bounded tail kept for the host to read.

Today OutputCapture in a contained child records heldFrom_, an offset into the plug-in's output file returned by holdPluginOutput(). text() reads everything from that offset through pluginOutputFrom(), and dropUsed() tells releasePluginOutput how many leading bytes to skip. So the held text is copied whole, and the file grows with the output. The plug-in's output now goes through pipes that the parent reads a piece at a time, so there is no offset left to hold. The capture should only say hold, take or release. I will drop heldFrom_, make holdPluginOutput() return whether it holds, and have text() call takeHeldPluginOutput(). That gives the last 64 KiB at most and passes on the text before it.

The header comment has to describe this limit. passOn() without an earlier text() should release the hold without reading. It must set ended_ so a later text() does not take again. After text(), passOn() writes the kept text with writePluginOutput. dropUsed() just settles. Tests should stream very large output under address-space and file-size limits and check every line arrives in order.